Several panels build their tables by repeating the same setup: whole-row selection, striped rows, hidden row numbers, and rows only as tall as a line of text. Copies like these drift apart. Every table should get this look from one shared place, with each panel adding only what is particular to it.

The local helper `table` in this file builds a QTableView by hand. It sets the object name, the model, row selection, alternating colours, a hidden vertical header, and a default section size of the font height plus 6. On top of that it turns on sorting, makes the horizontal header interactive with a stretching last section, and turns off word wrap. `VisitPlanPanel` repeats the first half of that almost line for line for `Table_Plan`. The common part belongs next to `makeLabel` and `makeField` in the widgets helpers, as `makeTable`.

I keep the local `table` helper instead of folding everything into the shared one. Sorting, the interactive header and no word wrap are choices for this panel; the plan table, for instance, does not turn on sorting there. The comment about row height moves to the header declaration. I need to check that `table` still sees the `makeTable` declaration through its includes. A test should pin down that the object name, row selection, striping, hidden row numbers and row height are unchanged.